The 2 × 2 scratch-block coverage reduction gates its SSE2 path on a project-specific vectors macro and compares the active vector level itself. It should compile the SSE2 path whenever the compiler targets SSE2, and defer to the resampler's single shared decision on whether vector kernels may run. That keeps runtime overrides consistent across modules.

Today ReduceScratchRows runs ReduceEight eight blocks at a time, 64 scratch bytes per row per step. It does so only when the GLYPHARY_X86_VECTORS macro from resample/vectors.h is set and ActiveVectors() is at least Vectors::kSse2. Then a scalar loop handles the rest, 8 bytes per row per block. So this file knows the vector-level enum and repeats the threshold comparison. If the policy on when SSE2 kernels may run changes, every such caller has to be found and edited. The resampler now offers VectorKernelsAllowed(), which returns ActiveVectors() >= Vectors::kSse2. I will include resample/resample.h, call that instead, and guard the intrinsics and the emmintrin.h include with __SSE2__, the compiler's own signal, instead of the project macro.

The runtime result should not change, and neither should the scalar tail when count is not a multiple of 8. I still need to check that nothing else here depends on vectors.h. A test should compare vector and scalar coverage for counts on both sides of 8, with vectors forced off and on.